Posting to a thread queue and taking posted messages are paths every message goes through, but what they do is hidden behind small helpers. I want the wake-up rule and the choice between filtered and unfiltered retrieval readable where they happen, with behaviour unchanged.

PushEntry takes the mutex, refuses if closed_, and appends to incoming_. It then hands off to NoteAppended, so the wake rule is not visible there. I want that rule written out in PushEntry. It sets hasIncoming_ with a relaxed store, which is fine under the lock if readers use it only as a hint. It reports a wake only when sleeping_ is set, then clears sleeping_. That way only the first poster after the owner sleeps writes the eventfd. I believe this matches NoteAppended, but I still need to confirm that. I also need to check whether anything else calls NoteAppended before deciding whether it stays.

TakePosted sends the call to TakePostedFiltered when !filter.Any() holds. The double negative is easy to misread. I would rather test hwnd, min and max against zero directly. This probably equals Any(), but I need to confirm that Any() checks exactly those three fields.

Tests should pin two things. When several posters arrive after one sleep, only one of them gets the wake. When only hwnd, only min or only max is non-zero, TakePosted should still take the filtered path.